The platform layer has two overlapping ways to enumerate a folder. One is a bare name list in the `kdx::files` namespace, with separate POSIX and Windows code. The other is the richer directory listing used by the picker. The platform helpers should live under one namespace with a single listing API, so callers and tests stop depending on duplicate code paths.

Today `kdx::files` carries `ListFolder`, which has a POSIX version using opendir/readdir and a Windows version using FindFirstFileW. Both skip "." and ".." and return plain names. The picker uses a separate `fs::ListDirectory`, which returns `DirEntry` records with directory, hidden and system flags. Keeping both means two enumeration implementations per platform. The Windows file also duplicates the UTF-8/wide conversion helpers. I'm folding everything into `kdx::platform`, deleting `ListFolder`, and pulling the conversions from a shared `WideText.h`.

Callers move to `platform::ListDirectory(path, "*")` and read `entry.name`. The case-variant lookup used when receiving a file is one such caller. The picker's `fs::` uses become `platform::`, and the picker's header include changes to Files.h. I still need to check that `ListDirectory` leaves out "." and "..", as `ListFolder` did. I also need to check that an empty folder string still means the current directory. In this test, the listing of a folder holding a name that CP1250 cannot spell should still contain that exact UTF-8 name. That pins down the wide-to-UTF-8 round trip through the new API.